When a print fails, the student is told nothing. This happens when no printer or print server can be found, when the server does not answer, when the job file cannot be prepared, when drawing or finishing the pages fails, or when the queue does not take the job. In every case the print call returns failure and the student is left wondering whether anything was printed. The student should get a message saying why the print did not happen. No message should appear when the student aborted the print, and none should appear while the progress dialog is still up.

Today `RunPrintJob` calls `OpenSessionPrinter()` when no printer is passed in and returns 1 without a word if it gets nothing. The same silent return happens when `JobFileName()` comes back empty. `painter.begin`, `DrawPages` and `painter.end` failures only set `failed`. After submission, a job number of zero or less from `SubmitToQueue` also only sets `failed`. The caller sees 1, and the student sees the abort dialog close and then nothing.

The printer side is being reworked so that a queue lookup can tell "no server", "no answer" and "no queue" apart. `OpenSessionPrinter` will take an optional `std::u16string* whyNot` and fill it with the reason. `SubmitToQueue` will return a `QueueSubmission` with a status instead of a bare int. So in the printer-less path I pass a `whyNot` string and show it at once with `ShowPrintProblem(owner, whyNot)`. No dialog exists yet at that point, so showing it there is fine. The empty job file case is similar: it happens before the dialog is shown, so it can speak right away with the generic "job not prepared" text.

Failures after `dlg->show()` are different. A message box must not pop up over the abort dialog, and nothing should be said if the student pressed abort. `DrawPages` returning false is probably often just the abort. So I keep a `problem` string. Each failure point records its text there: the job-not-prepared text for begin, draw and end failures, and `HandOverFailure(queue, submission)` when the status is not `Queued`. Once `abortDialog` is cleared, it is shown only if `failed && !printAborted && !problem.empty()`. `PumpAndContinue()` returning false now gets its own branch with no problem text. It was folded together with `painter.begin` before, but I take false there to mean the student stopped it. Folding it in would blame the job file for an abort.

Edge cases: when a caller supplies the printer, no lookup happens, so the first message cannot appear. A submission that stops on the abort predicate is guarded by `printAborted`. The return value stays 1 on any failure or abort.

Tests should pin down several things. A print with no server, and one with a silent server, each produce exactly one message with the matching reason. An aborted print produces none. A queue refusal produces the hand-over text. The return value is unchanged in every case.